Deleting the old output folder now moves it aside under a name of its own before removing it. A run killed during that deletion can leave such a folder next to "local/srv". The kill tests still count these folders as stray changes outside the output folder. Nothing yet checks that the next run on the same machine clears them and writes whole pages. It also needs pinning down that similar-looking folders from another machine, another program or an older version, and the user's files in them, are never removed.

The kill test starts a write-out in a forked child, kills it at varying points and then compares a snapshot of the fixture folder, with "local/srv" taken out, against the snapshot from before. Deleting the old pages now happens in two halves. MoveFolderAside first moves the folder beside itself under an own name, and the moved folder is deleted after that. A kill between the two halves leaves a folder next to "local/srv" whose name starts with the OwnName of "srv" with a "deleting-" kind carrying this machine's tag. The current comparison sees that folder and its pages as changes outside the output folder, but it is the intended footprint of an interrupted deletion. Nothing checks either that a later run removes it.

I add a WithoutOwnAsides helper that drops every snapshot entry under "local/" + OwnName("srv", "deleting-" + ThisMachineTag() + "-"), plus an OwnAsides count built on it. The prefix stops at the machine tag and a dash on purpose. Only this machine's asides are forgiven, so a folder of another form still shows up as a change. A looser filter, such as anything starting with "srv", would hide exactly the mistakes the second test is meant to catch.

After the kill loop, I run one write-out to completion through a new WholeWriteOut helper. It waits on StartWriteOut's child and treats exit status 0 as success, meaning the log ended with the completion line. Then I expect zero own asides and 201 output files. This ties the cleanup to the next run instead of leaving it as a hope.

The second test needs a leftover that is known to be stale. Writing an aside name with a made-up process number is risky because that number might belong to a live process, and the cleanup rightly keeps asides of processes that still run or cannot be asked about. So I fork a child that calls fso->MoveFolderAside on "local/srv" after a 20-page write-out and exits. Its pid then names a process that has ended. The assertion of 22 own asides (the folder, its pages and the index) confirms the move really happened. That is probably why MoveFolderAside has to be public and virtual in the file-system class rather than hidden inside DeleteFolder.

Beside the real leftover I plant three folders that must survive, each holding a user file. The first has this own-name form but another machine's tag, "0123456789abcdef". The second uses a different program's marker with this machine's tag. The third is a bare "srv.deleting-<pid>-77" that the test's comment ascribes to an older version. All three reuse the ended child's pid, so only the form of the name differs from the real leftover. That keeps the test from passing just because a process check happens to keep them. After a whole write-out I expect no own asides, 21 output files that all pass IsOwnFile, and each "user.txt" still reading "the user's".

Other places have to follow the same move-aside behaviour. The Windows hostile test for a held-open page now has to accept that Wine moves the folder aside while Windows refuses. The build-run tests cover a failing deletion of the old pages. The header comments for DeleteFolder and MoveFolderAside should say which leftovers get removed and when. I also need to check that "platform/save_temp.h" really provides ThisMachineTag for the test.